When a calendar rule uses a network address (CalDAV, webcal or http) and the control file is saved, the address may be rewritten as if it were a file path, for example losing a slash. It should be saved exactly as the user typed it.

When the control file is saved, rule sources go through pathForFolder with the control file's folder. That makes a path under the folder relative by using QDir::relativeFilePath. The function only checks that the path and the folder are non-empty, so a network address is treated as a file name too. Made relative, "caldav+https://x/a/" loses a slash, and the saved file no longer names the calendar the user gave. The fix belongs in pathForFolder itself: if isCalendarAddress(path) is true, the source is returned unchanged. The same check already decides elsewhere whether a source is fetched or read from disk, so the two places agree. A string check on "//" at the save site would be a second, separate rule.

The test should build a state holding a single ICalendar rule and call controlFileText with a control file under /home/anna. It should then check that the saved line is "ICS <address> Family" ending in CRLF, written verbatim. It should cover a caldav+https collection, a webcal address and a plain http address with an IP host. Each must be one that isCalendarAddress probably recognises, which still needs a look.